The service host has no way to run an administrator's own program before the application starts or after it stops. Operators need such pre-start and post-stop steps. Each step must run with no one to answer it, must stay bounded by a time-out, and must leave nothing running behind it.

Today this header only knows how to start and end the application child. Its ChildProcess carries a stop-line pipe and a tracked process id, and endProcessTree works on that. A hook program is different. The host waits for it, collects what it writes to standard output and error, and gives it nothing to read. Reusing startChild would drag in the stop-line and console semantics that a hook does not have. So I am declaring a separate helper kind. It holds the process handle, a read end for its combined output and a job handle. A second endProcessTree overload ends it on time-out.

I want the job to be kill-on-close, so that whatever the helper spawns dies when the host drops the last handle. If the job cannot be made or the process cannot be assigned to it, the helper probably still runs, with only its own process terminable. Input is a pipe whose write end closes at once. That way a prompt sees end of input and does not wait out the time-out. I also start the process suspended, so it cannot spawn anything before it is in the job.

Tests should pin down three things. An interactive hook sees EOF. A time-out ends grandchildren too. Output from both streams reaches the read end.